When an import only updates existing people and adds no new ones, Import People wrongly reports "Nothing to add from" the file. A successful write in that case also fails to notify listeners that people changed. Updates should count as real work in both places, so imports that only correct existing records behave like ones that add people.

Right now `planned` treats `plan.added == 0` as "nothing to do". It shows the "Nothing to add from" message with the summary report and never goes on to the normal path. `written` only calls `added_` when `done.added > 0`. The summary already carries an `updated` count, but both checks ignore it. So an import file whose rows all match existing people looks like a no-op, and after it writes, whatever hangs off `added_` never refreshes. I'll make both checks look at `added` and `updated` together. The empty-plan message then appears only when both are zero, and the callback fires when their sum is positive.

I'm keeping the `added_` callback as it is rather than adding a separate one for updates. Callers probably just want to know the people list changed.

Tests should cover three cases. An updates-only plan should not show the "Nothing to add" message. A written updates-only import should invoke the callback. A plan with zero added and zero updated should still show the message.